When extracting from an archive read directly from its file, the writer rebuilds the archive's byte view by hand from a raw descriptor and size at each call site. The archive data should supply that view itself, so callers never handle the descriptor.

Today `ArchiveData` exposes `fd()` and `size()`. In `WriteEntry`, when `direct()` is true, it builds `ArchiveBytes::OfFile(work.data.fd(), work.data.size())` and passes that to `reader.CopyAt`. Otherwise it falls back to `reader.Copy` on `work.zip`. Elsewhere, the reading code is moving towards treating `ArchiveBytes` as the single unit the reader works on. For example, `ReadWhole` now hands back views into it for stored entries. So leaking the raw descriptor out of `ArchiveData` is the odd one out. I could keep both accessors and add a third, but dropping them means nothing can reassemble the view differently or touch `fd_` directly. Anything else in this file that still calls `fd()` or `size()` will fail to build, which tells me what to update.

The view is returned by value. `CopyAt` takes it by const reference, so a temporary lasts for the call. The empty-entry shortcut and the non-direct path keep their logic. This is behaviour-neutral, so existing tests of the direct path should still pass: stored, deflated and empty entries, and removal of a half-written file on failure.